The search window, the contacts card and the other tool windows can only be exercised by building the whole main window, opening a database through it and scripting its dialogs. The open-database state, the root of the tree, the node list, the passwords given this session, the program paths, settings and message texts all live on the main form itself. Tests are slow and fragile as a result, and the tool windows cannot be driven on their own. The wanted outcome: that state belongs to the session, shared by the main window and the tool windows, so each can be tested against a fake main window. Behaviour stays the same.

Today TMainForm carries every piece of per-session state as its own member. DatabaseOpen, RootInfo, NodeInfos, ActivePasswords, Texts, Program and Settings are all used bare inside its methods. In this file that means the import and export paths: contacts from Outlook, TreePad and KeyNote files, and IE favorites import, export and sync. They check DatabaseOpen before storing anything, place new nodes under RootInfo, walk NodeInfos to find folders, ask ActivePasswords which items are shut, and take their message strings from Texts. Any other window that needs this data has to reach into the main form, so a search-window test has to stand up a real TMainForm.

The fix I want is to collect that state into one Session object that TMainForm owns. I rename every use here to go through it: Session.DatabaseOpen, Session.RootInfo.ID and .Node, Session.NodeInfos.Count and Get, Session.ActivePasswords.ShutItems, Session.Texts.*, and Session.Program.SettingsDir for the registry in FavoritesFolder. The tool windows then take the session and a main-window interface in their constructors. TSearchForm and TContactsForm will be built from (Session, MainWindow). I also considered handing each tool window a pointer to TMainForm and making members public. That keeps the coupling that makes testing hard, and a fake main window could not stand in for it, so I prefer the split.

While I am here I am also dropping the LocateOptions argument from the Locate calls in LocateShownRows and in TreeViewChange. It is one more piece of form-level state threaded through every lookup. I still need to check that Locate's behaviour without the argument matches what LocateOptions held. An ID lookup on an integer should not depend on case or partial-match options, but that needs a look before I rely on it.

The edits are mechanical, so the risk lies in missing a spot, not in changed logic. The guards should read exactly as before, only through the session. That covers the early return in ImportContacts on no database or an empty record list, the check on the favorites folder in the three bookmark actions, and the fallback in ImportContacts to the root id and node when nothing is selected. The comment about clang before 16 and structured bindings still applies to the placement pair, so I keep the one-by-one naming. Outside this file, the same rename has to run through the pane switching, TreeViewChange, ItemCaption, and the database open and close code, where OpenDatabase clears passwords, fills AlarmInfos with the lead times from settings and resets LastReminderCheck. The compiler will flag any remaining bare use once the members leave TMainForm, which is the main safety net.

Tests are the reason for all this. The search-form test should drop the main-window fixture and build its own database instead. It creates a file in a temporary directory, fills it for searching, opens a TDM on it, and constructs TContactsForm and TSearchForm against the session and a fake main window. The fake's show-node hook shows the node in the pane. The test should pin down that a search lists the expected hits and that opening a result asks the main window to show the right node. It should not depend on the password prompt or modal scripting the old fixture needed.

For the import code, existing main-window tests should keep passing unchanged. That is the check that the rename altered no behaviour: favorites landing under the root, locked folders left out of export and named afterwards, and bad note files raising the warning with the same texts.